The main-screen composition benchmark builds the display the old way. It constructs the warnings subsystem itself and then passes it into the display window. The application's main and the screenshot test are moving to a single display object that assembles the main window together with all of its subsystems. The benchmark should build the display the same way the real program does, so that what it measures stays representative.

Right now the benchmark builds a warnings::ui::WarningsSubsystem from paths, shared and prompter, and hands it to app::DisplayWindow along with shared, settings, prompter, store and clock. The display is now being split so the shell names no subsystem. A new app::Display holds the views, warnings and setup subsystems and a shell::MainWindow, and registers each subsystem with the window. Its constructor takes paths in place of the warnings subsystem, so the old header app/display_window.h and the two-step construction no longer fit.

I'll include app/display.h, build an app::Display with the same arguments plus paths, and take a shell::MainWindow& from display.window(). The rest of the loop can keep using it as "window". That matches how main and the screenshot test now get their window. The window has to stay a reference rather than a copy, because Display owns it and its subsystems must outlive it. I'm also wrapping the two benchmark wrapper functions onto multiple lines, which is only formatting. What the benchmark needs to show is that the screen still builds and paints with every subsystem registered. Whether ComposeMainScreen needs the timers or the subsystems started through window.Start still needs a look.